The free functions for subtitle items in namespace quillon (extracting an item's text, splitting it into two lines, drawing a random item, picking a random subtitle) are named in PascalCase. The project's newer helpers and the rest of the codebase use lowerCamelCase for functions. This mix makes the API look inconsistent and makes it harder to guess names when calling across modules. The wanted outcome is that these functions follow the project's lowerCamelCase convention, with every caller and test updated and behaviour unchanged.

Right now this file defines ItemTextPart, ItemText, ItemToLines, DrawRandomItem and RandomSubtitle. Nearby code already uses lowerCamelCase, for example planList, listItems, subtitlesFromSettings, interfaceFont and guardShiftJisField. So these five stand out, along with siblings elsewhere such as CatalogueRange, ReadSubtitleFile and ProductName. This is a naming-only cleanup. The bodies stay exactly as they are: itemTextPart still cuts at the first NUL, itemText still returns an empty array when the text reaches ItemBufferSize, and drawRandomItem still switches on diceMode and clamps the count with std::max(count, 0).

I want a plain rename, not wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the surface. Everything lives inside one namespace, so the compiler will flag every call site I miss. The declarations in the matching header need the same rename. The callers I expect to update are the list export planning (itemTextPart and itemToLines), the saver subtitles (randomSubtitle, catalogueRange, readSubtitleFile) and the item model's rowText and match. The main form's random choice, which calls drawRandomItem, should probably also get the lowerCamelCase pass on its own helpers and its ui member. I also need to check that the default argument for heldEmpty on itemToLines survives in the header, since some callers pass only the text.

Behaviour is unchanged, so the existing SubtitleChoice test only needs its calls renamed. It should still pin down the roughly half-and-half split in dice mode 0 and the user-only result for modes 2, -1 and 7. It should also keep checking the empty-list result, truncation at NUL, and the ItemBufferSize boundary, so the rename is shown not to shift any logic.